On x86-64 builds with SSE2, nearest64 rounds by adding and taking away 2^52, which costs a few floating-point operations on a path that is probably hot. It should use the processor's own rounding conversion there, with the same results in the current rounding mode and for the same range.

Today nearest64 returns 0 for anything not strictly between -9.0e18 and 9.0e18, which includes NaN. For magnitudes of at least 2^52 it truncates, because those values are already whole. Below that it adds copysign(2^52, v) and subtracts it again, so the FPU rounds in the current mode, then converts. This avoids a library call but still takes an fabs, a copysign, an add, a subtract and a truncating conversion. On x86-64 with SSE2, cvtsd2si already rounds to nearest in the current MXCSR mode. Calling it through _mm_cvtsd_si64 on _mm_set_sd(v) does the same job in one instruction, so I keep the portable trick only for the fallback branch.

The range guard stays ahead of both paths, so the out-of-range "integer indefinite" result never shows up. Values of at least 2^52 are whole, so the conversion returns them exactly. The file needs the SSE2 intrinsics header, and it should be included under the same guard; I still need to check the includes. A test should pin down ties and negative halves, such as 2.5 → 2 and -2.5 → -2 under the default mode. It should also cover NaN, the ±9e18 bounds, values near 2^52, and, if practical, agreement between both branches under a changed rounding mode.